There is no way to pick a CSV file when importing or exporting channels. The app only offers the data-file dialogs, which are filtered for Q54. Users need Open and Save dialogs that are titled for channel import and export and filtered to CSV.

QtFileDialogs wraps a common Run helper. It is called with a parent, a title, the starting folder, an open-or-save flag, a filter string and a default suffix. Today the only wrappers cover data files, with the "Q54" suffix. Reusing OpenDataFile and SaveDataFile for channel CSVs would show the wrong filter and append the wrong extension. So I'm adding two more thin wrappers that call Run. Open uses the title "Import Channels", accepts both *.csv and *.CSV and falls back to "All Files (*)". Save uses "Export Channels", offers only the CSV filter, and uses the suffix "csv" so the extension is appended when the user omits it.

These need to be virtual on the FileDialogs interface, which is a separate change. Every implementation must then override them, including the scripted test double. There they can simply forward to the existing open and save queues, so tests queue answers the same way. Tests for channel import and export should check which folder each dialog receives. They should also check that an empty answer, meaning cancel, is handled.